The role-change tests build the main chat window directly and hand it to the role change, because today that window is also where every program part lives: settings, tally, Play with Others, and so on. Now that the program's parts are composed apart from the main window, this test file no longer matches how the program is put together, and it would keep the role change tied to the window itself. The tests should build the program the way the real start-up does. They should give the role change the program's parts rather than the window, and they should keep checking that a failed restart is taken back whole.

Right now `Copy` holds a `std::unique_ptr<Tchat>` and builds it with the arguments, the ports, two null pointers and the temporary folder. It passes `*chat` to `RoleChange` and reaches everything else through `chat->parts()`: the Play with Others signal, its window, and the tally with its file path. The same object also serves as the window. Its menu is used for `PlayWithOthers1` and `StartGame1`, `server()` supplies the listening port, `chat.get()` parents the `ErrorBox`, and `chat.get()` is compared against `topWindow()`.

Start-up now builds a `Composition` from the arguments and takes the `Tchat` from it. `RoleChange` receives the composition instead of the window. The composition constructor takes the ports and the folder with one fewer null pointer than the old `Tchat` constructor, so this file has to move with it. Otherwise the tests no longer describe the real program.

Holding a bare `unique_ptr<Composition>` would force every window access to be written as `chat->window().menu()` and so on. That touches most lines and hides intent. The other client tests are moving to a shared helper, `ProgramWindow`, from tests/client/programwindow.h. It is assigned from `std::make_unique<Composition>(...)`, it forwards `->` and `get()` to the main window, and it offers `parts()` for the program's parts. I will use it here as well. The window calls then stay untouched, `menu()`, `server()`, `ErrorBox(chat.get())` and the `topWindow() != copy.chat.get()` check among them. Only the parts calls change from `chat->parts()` to `chat.parts()`. `RoleChange` is built from `chat.parts()` rather than `*chat`. That probably hands it the same composition that start-up passes, since start-up reaches `playWithOthers()` directly on the composition while the tests go through `parts()`. I still need to check what `parts()` returns.

Lifetime has to be handled. The member order stays `chat`, then `errors`, then `change`, so the error box and the role change are destroyed before the program they point into. `ErrorBox` stays parented to the main window, so `get()` has to return the `Tchat` pointer and not the composition. The same holds for the top-window comparison, which would quietly stop meaning anything if `get()` returned something else. The relaunch setup with `setGiveUpMs(1500)` and the `takenBack` connection are unaffected.

The tally test is where this matters most. It writes a script that copies `copy.chat.parts().tally().filePath()` on launch. It starts a game so that the tally grid changes, and after a failed restart it loads the copied file and expects its text to equal the in-memory `parts().tally().grid()`. Moving ownership must not change which tally object or which file path is used. Both reads go through the same `parts()`, so the comparison stays meaningful.

The existing tests should pin the behaviour and need no new assertions. The menu path must still open the Play with Others window as the top window. A failed restart must still emit `takenBack`. The tally written at exit must match what the running program holds. If they pass with the composition owning the parts, the role change really works on the parts and not on the window. I also need to check that the other client test files using `ProgramWindow` compile against the same helper.